When the end rule stops a clearing download from a legacy clock, the clock's next download is promised twice as far before the rule may end it. For a list that really ends, that is what lets it be read whole. For a clock that goes round its list for ever, or serves one line for ever, the same promise makes every scheduled run read twice as much as the one before, with no limit.

What is wanted instead:
- A list that goes round should cost each run no more than the first did.
- A clock that serves one line for ever should be promised no more than readers could really have added in the time since.
- Every download the rule ends should tell staff to check the clock.

Today a clearing download the rule ends closes its reason with `readsFurtherText(FurtherEachDownload * lines)`. The test for a list of ten that never ends asserts exactly that. It also asserts that each later run reads at least as far as promised, so the required reading doubles every run. With downloads every quarter of an hour, that grows without bound, and it buys nothing: a clock going round its list has no unread tail behind the copies.

The promise should depend on what the copies look like.

For a list going round, the reason should say so with "(the clock going round its list?)". It should end with `SavedStayOnClockUnreached` followed by `RuleEndsEveryDownload`, and no later run should read further than the first. I would rather name the fault than keep growing the read, because another doubling never helps that clock.

A single line served for ever cannot be told apart from a card left on a reader. So it still gets a promise, but a bounded one. The reason should say the next download "reads N clocking lines before this rule may end it, and M more for each second from now". Reading further is then tied to the pace readers add lines, not to the previous read. Every such reason should end with the words that say to check the clock, because the clock does not send its list as a clock should.

The tests need time to pass between downloads, since the promise now depends on seconds from now. The existing three-downloads test advances the pinned clock a quarter hour before every download after the first. It then reads the promise with a helper that parses those words. That helper gives 0 when no promise is stated, and adds the per-second part over the gap. The test checks that the promise exceeds the lines read and that the reason ends with the check-the-clock text.

A fixture helper should run one rule-ended clearing download after a wait. It should record the outcome, the lines read and the requests taken, and check that the payroll fault equals the reason.

The going-round test should run five times over two cases: ten lines at a line a block, and 1,000 at two. It should pin three things:
- No run reads more lines than the first.
- Requests stay within the first run's lines divided by lines per block, plus 10.
- Only the first run saves anything, and every clocking is exported once.

A new one-line-for-ever test should run ten downloads a minute apart at two lines a block. Each run should read at least what was promised. It may overshoot by at most two `DownloadBatchLines` beyond the larger of the first read and the promise, which needs the transfer bounds header. Requests should stay within half the lines read, plus 10. The promise should never exceed `FurtherEachDownload` times the first read plus `ReaderLinesASecond` times the seconds elapsed.

The uncleared one-line-for-ever test should also check the words across two downloads. The counts it parses are the blocks in a row that brought none, the lines read, and the line's row. It should derive them from the DLC and NBR requests. It must allow for the clock's own lines taking only one block on the second download, because the clock serves the line for ever from its second answer onward. The request bound applies only to the first download.

Elsewhere, the reason and verdict code still needs a look. So do the time-limit and session-deadline endings, which should probably speak the rule's words too, and the cloud path, which may be affected.